The VST3 plug-in tests reach their test-host helpers through a namespace called `fakehost`. The helpers include the UTF-16 to narrow string conversion and the host application object. These helpers are now meant to be the project's general VST3 hosting support, under the name `vst3host`, and no longer a test-only fake. The parameter, unit and component tests still spell out the old namespace, so they no longer agree with the helper library. Every test that uses those helpers should refer to them as `vst3host` and keep checking exactly what it checks today.

The parameter tests convert VST3 `String128` values into `std::string` in several places. They do this in the `Text` helper, in the listing test that compares titles, units and the "MIDI CC" entries, in the round-trip test's failure message, and in the program-name check in the units test. Each call goes through `fakehost::narrow`. The component tests do the same for bus names, and they also build a `fakehost::HostApplication` for the host-name test. The helpers are being renamed to `vst3host`, so every one of these qualified references has to follow. Otherwise the test files stop compiling once the old namespace is gone.

I could keep the old name alive with a namespace alias, or with a using-declaration in each test file, and spare myself the churn. But that leaves two names for one thing, and the goal is for the code to read as real VST3 hosting support. So I'll rename each reference directly: `fakehost::narrow` becomes `vst3host::narrow` and `fakehost::HostApplication` becomes `vst3host::HostApplication`. Nothing else in these tests changes. The expected strings, IDs, flags and tolerances stay exactly as they are.

Other code probably still uses `fakehost` too. That includes any other test files, the helper header itself, and maybe the build setup if it names a target or include path after the old name. I need to search the whole tree for the old namespace so nothing is left half-renamed. The header that declares `narrow` and `HostApplication` has to change in the same step. If `narrow` has overloads, or default arguments, the call sites should still resolve to the same one once it sits under the new namespace.

No new behaviour is involved, so no new test is needed. The existing tests are the check. They should compile against the renamed namespace and keep asserting the same things. One example is that `getProgramName` on an unnamed slot narrows to an empty string. Another is that the host-name test still gets the same outcome from the `HostApplication` name it passes in.